The call bounds report divides by measured figures that can be tiny, zero or negative. Today a call measured at a fraction of a cycle, or below what the timer can resolve, still gets a departure from its prediction as a percentage. A peer whose pair is measured at a negative number of cycles still gets a "gain" from two pairs in flight. These shares are meaningless and read as findings. The report should say plainly that such a figure is too small to time here, and hold no share or gain against it.

Right now `bound_the_call` works out `departure` whenever `measured != 0`. A negative median, or a call of a fraction of a cycle, therefore gets a percentage off the prediction. `two_pair_gain` divides `bound.measured` by `cycles_per_pair` whenever the divisor is non-zero. So a peer pair measured at -18.5 cycles gives a negative "gain", and a pair of 0.01 cycles gives a huge one. The cause is that nothing knows the smallest figure the harness can really time. `SMALLEST_TIMED_NS` in `limits.h` carries that floor in nanoseconds. `call_bounds` already has the clock in `*ghz`, so I can turn the floor into cycles there.

I would rather keep the floor on the `CallBound` than pass it to `two_pair_gain` as one more argument. Every bound then knows its own limit. The gain reads it from the bound it already takes, and the sentence code can check `exit_in_place` against it too. `bound_the_call` gets a trailing `smallest_timed` argument, defaulting to 0 in the header so other callers keep compiling. With the floor at 0, the new test `measured > 0 && measured >= smallest_timed` still drops zero and negative calls, and those are the cases that were wrong. `departure` stays unset when the call is too small. `TwoPairGain` gets a `timed` flag: both the call and the peer's pair must be positive and at or above the floor. Otherwise `gain` is 0 and `timed` is false.

The words have to follow. `call_sentence` used to treat a missing `departure` as "no bound". Now it must tell "no prediction" apart from "prediction but the call is too small to time". The two-pair section needs a branch for `!two.timed`. `the_rest` should say so when the exit in place falls below the floor, and not set it beside a branch. The kernel cost and model structs probably need the same guard. Their ratio and difference would probably become optional or flagged, and the pass table should print "too small to time". Those still need a look where they are filled.

A test should pin down the boundary. With a floor of 3, a call of 2.9 gets no departure and one of exactly 3.0 gets one. The calls -11.1, 0 and 1e-9 should read as too small, with no '%' in the sentence. A negative exit in place should be named too small. A peer pair of -18.5 should give `timed` false, gain 0, and the "no gain to tell" line in the section.